The SIMD scan in first_not_plain and a pretty-printed string literal in the IsJsonText test wrap their long expressions differently from the project's formatter. This leaves noisy reformat churn whenever someone next touches these lines. The code should match the formatter's output exactly, with no change in behaviour.

In first_not_plain, the expression that builds `marks` ORs together three comparisons of each 16-byte block: equality with `quote`, equality with `backslash`, and signed less-than against `space`. It is currently broken across lines after the inner `_mm_or_si128` group. The formatter prefers to break right after the outer opening parenthesis and keep both operands on one continuation line. The only problem is layout, so I just rewrap the expression that way. I keep the same intrinsics, operand order and grouping, so the mask, the `__builtin_ctz` return and the 16-byte stride stay the same.

The test file has the same issue. The `spaced` initializer should break before `=`, with the two concatenated string pieces aligned under it. The literal content must stay byte-for-byte the same. No new test is needed. The existing IsJsonText and plain-scan tests should still pass as they are, since nothing changes apart from whitespace.